When the program is installed from a package, it writes its settings, presettings, member pictures and databases into the program folder itself. That folder should stay untouched. The changeable data should live in a per-user data folder and be filled with the shipped defaults on first start. A portable copy should keep its data next to the executable, as it does today.

Right now the CTessalyApp constructor takes only the program folder and makes it end with "/". It puts everything under it: the image root is m_strAppPath plus "Guests-Image", and settingsFile() and presettingFile() both build on m_strAppPath. So a packaged install writes into a folder it should never touch. I want a second path, m_strDataPath, for changeable files. m_strAppPath and m_strSkinPath stay for read-only resources such as icons/. Keeping one path and redirecting it would also move the skins and the defaults we copy from. So I add a dataFolder parameter that defaults to empty and falls back to the program folder. This keeps the portable behaviour and existing callers unchanged. It also gets the same trailing-slash rule.

Callers in the startup code and the report tool need to pass the chosen folder. Startup then has to seed the defaults and create the databases when the two paths differ. A smoke test should mark the folder as packaged and check that the user folder gets presetting.ini, the pictures, the databases, Guests-Image and Reports. It should also check that the program folder snapshot does not change.